The cache-management test does not build: its access shim for UserCacheManageController forwards to itself through an alias that is only declared afterwards, instead of to the controller's private routines. The tests should compile and actually exercise the controller's real directory-size, directory-delete and size-formatting logic.

Right now the TestAccess<UserCacheManageController> specialization defines totalSize, delDir and renderSize by calling CacheSteps::totalSize, CacheSteps::delDir and CacheSteps::renderSize. CacheSteps is just the using-alias for this same specialization, and it is declared after the struct. A name declared later at namespace scope is not visible from the member bodies, so this fails to compile. Even if the alias were moved up, each accessor would call itself and recurse forever. It never reaches the controller.

The fix is to forward each accessor to the matching private static on the controller: _getTotalSizeOfFilesInDir, _delDir and _renderSize. This relies on the TestAccess specialization having friend access, which I still need to confirm in the controller's header, along with those exact names and signatures (double, void and QString returns). The alias stays where it is, so test code that goes through CacheSteps is unchanged. Once it compiles, the existing cases should show real behaviour: sizes summed over nested files, directories actually removed, and byte counts rendered as expected. One example is the kHalfMiB boundary.